The string view can leave stale marks on screen. Sensor markers or overlays painted over the surface's picture sometimes linger where they no longer are after a sensor is switched off, dragged, or moved by keyboard, or after the zoom or the end changes. Today the tests only check model state and the retained image, so these leftovers go unnoticed. We want tests that fail whenever what a control shows on screen differs from what a fresh full redraw of it would show, and that report where the difference lies.

The test helpers already capture the window with Ecran, which processes pending events and grabs the window from its screen, and they can read colours from the retained image. Neither catches a marker or overlay painted over the surface's picture and never erased: the retained image can be correct while the screen still holds old pixels. What I want is a direct comparison. First I grab the control's rectangle as it is on screen. Then I force a synchronous repaint() of the whole control and grab again. Any pixel that differs is a leftover. The rectangle has to be in device pixels, so I map the control's origin to its window and scale both origin and size by devicePixelRatioF. That is probably where zoom or HiDPI errors would otherwise sneak in.

I return a gtest AssertionResult instead of asserting inside the helper. That way both the sensor TEST_F cases and the endurance loop can use it, and the endurance loop can append the message to its own error string. That means the helper file now needs the gtest include. On failure the message gives the number of differing pixels, the first one's coordinates, and both colours, so a report points at the spot. The pixel comparison is exact. Antialiasing is not a concern here, because both images come from the same renderer. Comparing pixels is costly, though, so the endurance test should call it only occasionally and only when paused.